When the DMM fails during a sweep, a calibration or the path check, the console prints only a generic error such as "FAILED TO READ FROM DMM" or "DMM NOT READING FROM TARGET CHANNEL". It never says why the DMM failed, so the operator can't tell a timeout from an instrument error. There is also no report when the DMM cannot be set to the procedure's function. The console should show the DMM's own fault in each of these cases.

Today the console observer's sweep_reading_failed and calibration_reading_failed take no arguments, so all they can do is print a fixed line. path_check_failed receives only the channel and the supply's error list. When that list is empty, it prints the same bare DMM line whether the DMM read something implausible or failed outright. The cause of a failed read is probably known at the call site (the calibration phase has read.reason()), but it is dropped before it reaches the observer. The calibration code also sets the DMM mode without checking the result, and nothing tells the operator when that fails.

I'll widen the ProcedureObserver interface rather than log inside the procedures. The reason then travels to every observer, and ObserverPair must forward it. Both reading-failed hooks get a reason. path_check_failed gets a dmm_fault that is empty when the reading was merely implausible, so the console shows the fault only when one exists. A new dmm_function_failed hook reports that nothing was sent to the supply. The console header must match, and all of these share one report_dmm_fault helper. Tests should check that an empty dmm_fault prints the bare line only and that a given reason appears in the output.